Several test and source files no longer match the project's formatter output. Some lines run past the column limit, some case tables have column padding that drifts out of line, a block of include lines is out of order, and the backslashes on a pair of service macros sit further out than they need to. Every later edit to these files pulls in unrelated whitespace noise, and a format check cannot pass cleanly. The files should be brought into line with the configured formatting. No test case, expected value, message text or behaviour may change.

The table-view test file builds its cases as brace-initialised tables and long expressions. The `ChoicePageTest` case table pads its entries by hand, but the padding no longer lines up. The alignment-choice pair table is packed onto two rows that don't follow the formatter's column layout. `at_cell` returns a single concatenation that runs past the column limit, and so do the vector of script steps in the alignment help-request test, the `pixel` call inside `bar_pixel`, and the vector in the pending-edit test. In the calendar paging table, the trailing comments start at different columns. None of this affects what the tests do. It just differs from what the formatter produces, so anyone who runs the formatter over the file gets a large, unrelated change.

The other files have the same problem. One test file has case tables crammed several entries to a row. Another has an include sitting after the `tests/` includes instead of in sorted order, and lambdas passed to `run` indented against the open parenthesis in a way the formatter would lay out differently. A report function has an `if` whose body is too long for one line. The fake host's `QOR_SERVICE` macros pad their line-continuation backslashes well past the longest line.

I could hand-edit only the offending lines, or fence the tables with formatter-off markers to keep the hand alignment. But hand alignment is what drifted in the first place, and off-markers spread exemptions that someone then has to maintain. Raising the column limit would touch every file in the project. The simplest durable fix is to accept the formatter's output for these files as it stands, so the next edit starts from a clean baseline.

Because this is whitespace only, the risk is in semantics that formatting could disturb by accident. Initializer tables must keep every entry in the same order with the same values. For the ChoicePage table that means the eleven count/page/expected triples. For the alignment pairs it is the seven index/type pairs, including the empty-string results for 10 and -1. The trailing space inside "MS " must survive. The split in `at_cell` has to break between two `+` operands and not inside a string literal, so the generated JSON stays byte-for-byte the same. Raw string literals such as the `command` and `choose` steps must not be touched. The `pixel` arguments must still subtract the chart image origin on both axes. Comments on the calendar cases only move right, and their text stays unchanged.

In the macro file, the backslashes must remain the final character on each line, or the macro body breaks. Moving `input/run_options_edit.h` up into sorted position is only safe if that header does not depend on something the later test includes happen to define. It is probably self-contained, but I'll confirm the file still compiles. The reflowed `if` in the missing-resources report is a single statement without braces, so its meaning is unchanged.

No new test is needed. The existing suites should build and pass exactly as before, which shows the reflow changed nothing observable. Running the formatter again over these files should report no differences, and that is the check that matters here.